The render, stream and sheet commands accept frames of any size up to their side limits. A large input, a raw stream with a big declared frame size, or a wide contact sheet can therefore ask for more memory than the machine has, and the run fails late and badly instead of refusing up front. I want each of the three commands to refuse an oversized frame early with a clear message. The default limit should come from the machine's memory. Users also need a `--max-pixels` option to set the limit themselves.

Today the CLI wiring in main gives render, stream and sheet their downsample, look, mix and session options, but nothing that bounds frame size. The option structs (RenderOptions, StreamOptions, SheetOptions) are getting a maxPixels field where 0 means "the machine's default". ReadImage is gaining a maxPixels parameter, and the sheet's Compose calls CheckFrameBudget before it allocates. So the remaining gap in this file is letting users set that field. Each of the three commands needs the same option, with the same help text and the same validation. I'll write one small helper, AddBudgetOption, next to AddLookOptions and AddMixOption, instead of repeating the add_option call three times.

The option binds to a std::uint64_t. Leaving it unset keeps the struct's 0, which means "use the machine default". Because 0 has that meaning, an explicit value should be positive. I'll attach CLI::PositiveNumber so that `--max-pixels 0` or a negative number is rejected at parse time and can't quietly fall back to the default. The help text should say the default is what the machine's memory holds through the whole chain at 8 bits. That matches the 8 that Compose passes to CheckFrameBudget, though the exact default rule still needs a check against budget.h. I'll register the option just before AddSessionOptions on each command so the help listings stay in the same order.

Tests should pin down a few things. A small explicit `--max-pixels` must make render, stream and sheet refuse a frame larger than it with status 2, the way ReadImage and Compose report it. Zero must be rejected by the parser. Omitting the option must leave maxPixels at 0.